The tool can show what each sector sees only on screen while it runs, and there is no way to keep that view as a file. Users want a command-line option that writes an SVG picture for each level processed. With one level, the file should be named exactly as given. With several levels, each file should carry its level's name. This makes results easy to inspect and share.

At present the parser accepts -PREPROCESS and -PERFECT under the 'P' branch and rejects every other word there as too short or not understood. I'll add -PICTURE, which can be abbreviated like the other keywords. It takes the next argument as the file name. If no argument follows, it fails with a message naming the option and "Unexpected end of options". The path is resolved with platform::FullPath so later steps don't depend on the working directory. The usage text needs a line for it. The drawing itself and the per-level naming belong elsewhere, probably in the driver that loops over the requested levels. With a single level the given name is used as is. With several, the level name goes before the extension, so pics/all.svg becomes pics/all.MAP03.svg. I won't create missing directories. A bad directory should fail the run and not be silently created.

The test in this file should pin down that behaviour. A one-level run with -nomap writes one.svg exactly. A run with -map03 -map01 and the abbreviation -pi into a missing directory returns status 1. Once the directory exists, it writes only the MAP03 and MAP01 files, and each contains "<svg" and a caption like "MAP03 of in.wad". No file appears for MAP02, which was not requested.